The form report benchmark and the table benchmark each carry their own copy of the same single-run harness. Each copy sets up the application titled "Mervolt", starts Word over automation and finds its process, opens the records query and checks the record count. Each then checks that the result file exists, reads Word's peak memory, quits Word, prints the measurement and turns an engine exception into exit code 1. Only the fill setup and the timed Execute really differ. I want that shared part in one place, so that a fix or a change to the measurement covers every benchmark alike and a new benchmark does not need another copy.

Today RunOnce in the form benchmark builds a TApplication, creates Word.Application, takes BenchWordHostPid, and opens a TQuery on BenchAlias. It fails with qFatal if RecordCount differs from the requested number. Then it sets up TQelFillForm, times Execute with QElapsedTimer, closes the query, and checks that the last result exists: RecordResultName for many files, OneResultName for one. Last it reads PeakResidentKb, calls QuitBenchWordHost and PrintMeasurement, and catches Exception. The table benchmark repeats all of this almost line for line with TQelFillTable. The only real differences are the SQL, the fill object's settings and which file must exist afterwards.

The common part is the run around the fill, with one hole in the middle. I plan to give BenchSupport two helpers. OpenBenchQuery sets the alias, adds the SQL, opens and checks the count; its qFatal message should also include the SQL, which helps when several benchmarks share it. MeasureWithWordHost owns the application, Word, the existence check, the memory reading, the quit and the exception handling. It takes a std::function returning the elapsed seconds, plus the result file path. I could have turned each benchmark into a subclass, or passed the fill object in through a common base. But the two fill classes have different fields, and a lambda keeps each benchmark's setup readable right where it is. BenchSupport then needs Application.h, Exception.h and Query.h, and the benchmarks can drop their own Application.h and Exception.h includes.

Order matters. Word has to start and the pid has to be read before the query opens, as it does now. Timing stays around Execute alone. The query now lives inside the lambda, so its lifetime ends when the lambda returns, where before it was closed explicitly. The existence check and the memory reading then follow in the helper, as before. In the form benchmark I compute the output name once and use it both for FileOutName and for the name of the last result. The check must still use the last per-record file in many mode. An exception thrown from inside the lambda still reaches the helper's catch and gives 1.

For testing, each benchmark run in its child process should still print one "seconds run-kB wordhost-kB" line and exit 0. A wrong record count should still stop the run with the count in the message, and a missing result file should still abort with its path.